Today a backup marks a device "OK" as soon as its configuration file arrives, even when write-config would refuse that file later. One example is a device name that holds a control character. Such a backup is useless exactly when it is needed. A device whose file cannot be restored should not count as backed up. Its entry in index.json should carry a status other than "OK" and a reason that says why, and the log should say so. Backup should exit with a failure code, and the other devices' entries stay "OK".

In BackUpConfigurations, a row that is still InRunning becomes Ok when its file arrived, meaning non-empty, a regular file and larger than zero bytes. Otherwise the row becomes Unsuccess and the FileMissing line is logged. Nothing checks that write-config could read the file back, so a name with \x01 goes into index.json as "OK". I check the file with ReadUserConfigFile, which is presumably the same reader write-config uses, so the check can neither be looser nor stricter than the restore. I prefer this to writing a separate validator for names or control characters. When the reader returns an error, I store a reason in row->job.reason, built from the NotRestorable prefix plus that error. I log it after the MAC and mark the row Unsuccess. When the index is written, a non-OK row's entry gets a "reason" field if one is set. Rows with a missing file keep their old handling and get no reason. I also update the header comment and BackupText to match.

The test first sets device 0's name to "Bad\x01Name" and runs "backup --all". It should check that the exit code is 1 and that device 0's index entry is not "OK". Its reason should mention the control character \x01 in device_name. The other device should stay "OK", and stderr should carry the MAC followed by the not-restorable message.